Two node-facing parts of the engine each keep their own small helper for calling the node RPC through a shared wallet: one fetches server info, the other fetches UTXOs. These helpers should live in one shared place so both callers use the same definitions and the rules don't drift apart.

In this file, `serverInfoVia` takes the wallet by `shared_ptr`, throws `EngineError(kWalletNotReady)` when it is null, and then awaits `getServerInfo()`. The submitter has a similar private `utxosVia` that unwraps `response.entries`. Both take the wallet by value so the call owns it and can outlive a caller that timed out. I'll move both into a shared node-calls header and include it here and in the submitter. This file then probably no longer needs the engine_error and messages includes directly, but I need to check that nothing else here, such as `messageOf` or the poll steps, still uses `EngineError` or `kWalletNotReady`.

The shared UTXO call returns the whole response, not just the entries, so it stays a thin wrapper. The submitter will read `.entries` after `withTimeout`. One edge case to decide: the old server-info helper checked for a null wallet and the UTXO helper did not. The shared version has to keep the not-ready error for status polling. Tests should check three things: a null wallet still gives the wallet-not-ready error, a normal lookup still lists the coins, and a timed-out UTXO fetch still gives `SubmitOutcome::Unknown`.